The camera and raster modules are still registered as empty placeholders whose open and close only count instances. They now need to keep real per-instance state, so the placeholders should go and each module should be defined in exactly one place. The engine must still start and shut down cleanly, with the texture, pipeline and Im3D placeholders unchanged.

Right now this file holds placeholder core modules for camera (0x405), raster (0x407), texture (0x408), pipeline (0x409) and Im3D (0x40A). Each descriptor has a size of 0, and its open and close functions only increment or decrement a file-local counter such as cameraInstances or rasterInstances. That was enough while none of these modules kept any data. Camera and raster are now getting real implementations; the render-state cache, for instance, stores a GxRaster* for stage 0. Those implementations probably bring their own gxCameraModule and gxRasterModule with proper open and close code. If the stubs stayed here as well, the same globals would be defined twice.

I will remove the two counters, the four stub functions and the two descriptors, and leave the other three placeholders as they are, since their comment still holds for them. Patching the stubs here instead would split each module's code across two files, so I prefer one home per module. I still need to check that the real descriptors keep ids 0x405 and 0x407 and that the engine's module list still resolves to them. A test should start and shut the engine down repeatedly and confirm that camera and raster opens and closes stay balanced.